In the Qt front end, a form whose caption is empty still gets a title bar. That form is the full-screen background, so it should have none. A form that starts maximised and is then set back to Normal by a handler returns to whatever size and place Qt remembers. It should return to the left, top, width and height in the model. Both behaviours need tests.

Today WindowView::Sync shows a newly visible window with showMaximized or the normal path. It never touches the window flags, so a form with an empty caption keeps its frame. When the state goes from Maximised to Normal, the code only calls showNormal. Qt then puts back the geometry it saved before maximising. For a window that was first shown maximised, that geometry never came from the model. I'll set Qt::FramelessWindowHint from w.caption.empty() just before the first show, and only when a.everShown is false. Changing window flags on a widget that is already shown re-creates the native window and hides it, so doing it once is enough. On the return to Normal I'll resize and move from ToPixels of the model, clamped to at least 1 pixel. I'll also record left, top, width and height in the applied state and mark it placed, so the next sync doesn't move the window again.

The tests should show two forms, one with an empty caption and one declared normally. They should check that only the first is frameless. A second test should start maximised, click Command1 so its handler sets Normal, and then expect the window is not maximised and its size is 600 by 400.